A few lines in the player's sources and tests run past the project's column limit. One example is the default branch of DecodeFailureText, where a long ternary message is wrapped by hand. Reformat them to fit the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

In DecodeFailureText, the default case passes a long ternary as the third argument to WithFileAndReason. For a negative Result it builds "The decoder failed (" plus IntToStr of the result, and otherwise "The decoder gave an unknown result (" plus the same number. Today that call is wrapped by aligning the continuation under the opening parenthesis, which the formatter does not produce at this width. I mean to break right after the open parenthesis and put text, MP3PlayerFileName and the ternary on indented continuation lines. Only whitespace moves. The strings, the Result < 0 test and the static_cast<Integer> stay as they are.

The same pass touches other files. It rewraps a long expression in FillFromDecoder, a couple of test expectations and a class declaration, and adds a "// namespace" comment on a closing brace. Nothing semantic changes. The existing decode-result tests that check the failure text should keep passing untouched, and a format check over the tree should come back clean.